The study should no longer let users choose how many threads it runs on. There should be no `--threads` option, and the output should not depend on `OMP_NUM_THREADS`. The test suite should stop checking behaviour the program no longer has, so that it describes only what users can actually do.

Today `TheSameTableOnAnyNumberOfThreads` runs the study three times with `--lattice 16 --frequencies 64 --beta 2 --q all`. Two runs pass `--threads 1` and `--threads 2`, and the third sets `OMP_NUM_THREADS=3` in the environment. It asserts that the first table has 11 + 256·65 + 255·2 lines and that all three outputs are byte-identical. Once the thread control goes away, the `--threads` runs will probably be rejected as unknown arguments and fail on the exit status. The environment run would then prove nothing, because the variable no longer has any meaning. So the whole test goes rather than being trimmed.

I considered keeping a single-run version for the line-count check. That would only duplicate a plain table test, and I still need to look at whether another test in this file already pins the row count for `--q all`. If none does, I should move that count assertion into an existing study test instead of dropping it. I also need to search the rest of the suite, the help text and any documentation for remaining mentions of `--threads` or `OMP_NUM_THREADS`, and remove them.